This file defines its own private helpers for checking whether a UTF-16 code unit is a high or a low surrogate, which duplicates checks used elsewhere in the project. The file should rely on one shared definition of these checks, so the ranges live in a single place and cannot drift apart.

The file has local constexpr helpers, IsHighSurrogate (0xD800–0xDBFF) and IsLowSurrogate (0xDC00–0xDFFF). DecodeUtf16 uses them to decide whether p[0] and p[1] form a pair. If so, it combines them into 0x10000 plus the offsets and reports two units consumed. I want to drop these two local definitions and call shared MrIsHighSurrogate and MrIsLowSurrogate instead. I am keeping IsSurrogate, since it covers the whole 0xD800–0xDFFF range and still serves its own purpose here.

Before relying on the shared functions, I need to confirm they exist in a header this file already includes, or add that include. They must use the same inclusive bounds and accept a UINT. The nUnits >= 2 guard stays in place, so a lone high surrogate at the end of the buffer is still not paired. Tests should cover a valid pair decoding to the expected code point with two units consumed. They should also cover a high surrogate at the end of the buffer, a reversed low-then-high order, and the boundary values 0xDBFF and 0xDC00.